The level map moves the mouse pointer onto the selected level whenever it opens and whenever the player comes back from a level, even when the player is using the mouse, so the pointer jumps away from where the player left it. For keyboard players, keys typed just after the map appears can miss the selected level, because focus only follows once the warped pointer's motion comes through. Arrow keys along the road also move focus by warping the pointer. The map should put the selected level under keyboard focus only for keyboard players, at once, and leave a mouse user's pointer alone.

Today the constructor calls Build(true, true), and OnChildClosed calls Build(false, true) after a game. Both pass parkPointer, so ParkPointer always warps the mouse to the selected dot and hides the pointers, whatever device the player is on. ShowSet parks the pointer only when keyActivation is true. That flag is set in OnKey when an activation key passes through to a button, and it is cleared in OnFrame and in OnChildClosed. Arrow navigation calls CenterMouse on the next dot, so focus moves only as a side effect of the pointer moving. Focus therefore lands on the dot only when the warped pointer's motion arrives, and a key typed before then goes nowhere useful.

The screen base class now offers a hook for this. After the first frame, and after a child has been deleted, Pump calls PlaceKeyboardFocus, but only when the screen is active, has no child, has no exit code and isKeyboardInUse() is true. The base version tries to restore the remembered focus id. The map wants something different. From the keyboard it should always start on its selected level rather than on whatever button was focused before, so I'll override PlaceKeyboardFocus to ignore rememberedId and call ParkPointer. With that in place, Build loses its parkPointer parameter, and neither the constructor nor the return from a game parks anything directly. The keyboard check in the base class decides instead. A mouse player keeps the pointer where it was.

ParkPointer itself should also give the dot focus straight away through CGuiButtonBase::SetFocusIndex, so that keys typed before the warp's motion is processed already reach the level. It has to skip a disabled dot, and GetDot can return null. The arrow keys in OnKey should use CGuiButtonBase::FocusOn rather than CenterMouse. That applies both to the first press, which picks up the selected dot, and to each step along the road, so moving along the map no longer depends on moving the mouse.

I considered keeping keyActivation as a per-frame flag for ShowSet. It is fragile, though. It depends on OnKey returning false at the right moment and on OnFrame clearing the flag, and isKeyboardInUse() already answers the real question. ShowSet will rebuild with Build(true) and then park only if the keyboard is in use. The flag, its resets, and its member and comment in the header all go.

A few other things change alongside. OnChildClosed now receives a ChildAnswer and compares closed.controller with game. LaunchChild no longer takes its second argument, so Play calls LaunchChild(game). There is one edge case to keep in mind. When a finished level goes straight on to the next one, OnChildClosed sets playNext and a new game is launched, and PlaceKeyboardFocus must not run while a child is open. The base class's !child check covers the path through Pump, but the timing of the playNext launch probably still needs a look. The map's exit path is also guarded by the exit-code check.

Tests should cover the following. Opening the map with the mouse in use does not warp the pointer. Opening it from the keyboard gives the selected dot focus immediately, before any mouse motion. Returning from a level with the keyboard lands on the selected level, and returning with the mouse leaves the pointer where it was. Arrow keys move focus along the road without warping the pointer. Switching sets by keys parks on the new set's level, while switching by mouse does not. A disabled selected dot is never focused.